The change and noise settings sit in their own boxed group titled "Change and noise" under the rest of the viewer dock's settings. The group looks out of place next to the other rows, and its long entries ("mean of first frames", "auto: 4 × noise", a "frames" suffix, very large numeric limits) make the widgets wide enough to widen the whole dock. These settings should read as two ordinary rows at the end of the dock's settings: one for what the change is compared with, one for its range. They should stay compact and keep the fuller explanations in the tooltips.

Today `buildSettings` creates a `QGroupBox` with the object name `changeGroup`, gives it its own `QFormLayout`, and appends it to `ui.verticalLayout_2`. The form has three rows: "Change against" with the reference combo, an unlabelled row holding the mean-frames spin box, and "Range". Because the group has its own form layout, its label column does not line up with the dock's own settings. The group frame and title also add height and indentation. The widths come from the content: the combo's longest item is "mean of first frames", the spin box allows up to 9999 and carries a " frames" suffix, and the double spin box allows up to 1e6 with three decimals and the special text "auto: 4 × noise". Each of these sets a wide size hint, and the dock grows to fit.

I'll drop the group and add two rows straight to the dock's `ui.formLayout`, so they share its label column. The widgets will be parented to `ui.dockWidgetContents`. The mean-frames spin box goes beside the combo in a `QHBoxLayout`, and the combo gets the stretch, so "Change against" stays on one row instead of leaving an orphan row with an empty label. The second row will be labelled "Change range" rather than "Range", because it now sits among unrelated settings. I considered keeping the group and only shortening its texts, but that leaves the separate label column and the extra frame, which is the main thing that looks wrong.

For width, the combo items become "previous", "reference" and "mean of first". The order stays the same, so the indices that `followReference` acts on probably keep their meaning, but I still need to check how it maps indices. The tooltip takes over the fuller wording and says the reference is the frame marked R. The spin box loses its suffix and its maximum drops to 999. The range maximum drops to 9999.0 and its special text becomes just "auto", while the tooltip keeps the explanation about four times the temporal noise. The labels get object names, `referenceLabel` and `changeRangeLabel`, to replace `changeGroup` for anything that looked the group up. I need to search for `changeGroup` in tests and styles. The includes change to match: `QGroupBox` and `QVBoxLayout` go, `QHBoxLayout` and `QLabel` come in.

I also need to confirm that the dock's form layout in the designer form is really named `formLayout`, and that rows added at the end land after the existing settings. The mean-frames spin box still starts disabled, and the existing connections to `followReference` and the value-changed slot stay as they are. A stored mean count above 999 would now be clamped, which seems fine for a count of first frames. A range above 9999 would be clamped in the same way.

A test should find `referenceComboBox`, `meanFramesSpinBox` and `changeRangeSpinBox` under the dock contents, and check that the two labels are in `formLayout` next to those widgets. It should check that choosing the third combo entry enables the spin box, that the spin box maximum is 999, and that the range shows "auto" at zero.